The check for whether a row still exists in the store is written out twice in the grid model. Both copies should share one definition so they cannot drift apart. The comment on asRead should also state plainly that the values it builds are only compared, never written.

Today showAsStored runs "select 1 from tab where id=?" through m_channel.scalar and removes the row when the result is null. The non-mirroring branch of updatePending repeats that exact query inline to choose between RowChanged and RowDeleted. I want one private helper, isStored(id), and both places should call it. It stays non-const like showAsStored, since it goes through m_channel. showAsStored becomes "if not stored, remove and return false", and updatePending's ternary becomes a single line. Behaviour should not change: a null scalar still means the row is gone.

While I'm in the header, I'll add to the asRead comment that the values it builds only go into the where criteria and are never written. That means a longer text stored earlier still matches. A test should show that a stale non-mirrored write refuses with RowDeleted when the id is gone and RowChanged when it remains. In the mirrored case, a missing row should still leave the grid.